Data files exported from spreadsheets read wrongly. A heading row comes in as zeros, a blank line cuts off the rest of the data, lone-CR line ends and quoted fields are not handled, and a row with no numbers only gets a vague "non-numeric value" warning. Rows without numbers should be left out of the data, and the user should be told how many were dropped and on which line.

The CSV reader currently splits fields at every comma and reads a heading row as zeros. It ends the data at the first blank line, keeps a lone CR inside the line, and does not understand quoted fields. When it meets a row with no numbers it gives the general warning "数値でない値". The reader tests now expect a different outcome: rows with no number are dropped, and blank lines, "Total" rows and headings are all left out. The warning therefore changes to say how many rows were dropped and where. This render command test checks stderr, so its expected text has to follow.

The setup here has no map, and the data file is text.csv. Judging by the new message, line 3 of that file probably has no numbers. I would rather assert the whole new sentence, "数値のない行 1 行をデータから除きました (3 行目)", than a loose fragment, so that the count and the line number are both fixed by the test. The rest of the test stays as it is. The exit status stays 1, and "バックグラウンドスクリーン設定失敗" must still appear alongside the data warning.